On the main form's first showing, if one of the early tables cannot be set up (for example, its reference file is missing), the later tables and the library manager still start, on top of a broken state. The first showing should stop at that point, after the table's error has been shown, so nothing further runs on bad data.

Right now the form's FormShow marks itself shown, chooses the first language, and calls the initialiseTables command, which returns nothing. It then always switches to TeTabSheet1, runs initialiseLaterTables and creates the library manager. A failure inside initialiseTables has no way to reach the form, so the later steps run regardless. I will make initialiseTables return a bool. FormShow then returns early when the command is set and returns false. A missing command still counts as success. I am not raising an exception or adding a separate failure signal, because the command already reports its own error. The form only needs to know whether to carry on.

The language choice happens before the tables, so it should stay applied even when the showing stops. Every place that assigns initialiseTables needs updating to return a value, and the existing ordering test has to return true. A new test should check that a false result leaves the later-tables and manager steps unrun while the caption is still the chosen language. Separately, I am exposing programFolder() as an accessor, probably so table setup elsewhere can find its reference files.